When the destination folder typed into the main window does not exist, pressing Start creates it without saying anything and goes on with the run. A mistyped path therefore leaves stray directories on disk, and the user only learns of it afterwards. The user should be asked first, naming the folder, whether it should be created. Yes should make it and carry on as today. No should stop the run cleanly: nothing created, nothing read, no analysis or preview started, and Start usable again. Existing refusals of bad destinations must not turn into this question.

Today, once a destination passes the existing checks, a missing folder is probably created on the spot and the run goes straight into the drive analysis. The current run test in FrmMainRunTest reflects this. Its timer answers any visible QMessageBox by recording the text and caption as a warning and accepting it. In the non-refused branch it expects no warnings, expects TFrmAnalyzeDrive to have appeared, and expects fs::is_directory(folder) afterwards. The folder goes from missing to present, and the user is never asked.

I want a Yes/No question, "The folder %1 does not exist. Create it?" with the native path filled in, asked before anything is read from the image. It has to come before the analysis, not after. If the user is going to say No, we should not spend time reading the card or leave a half-started preview behind. I am rejecting the other obvious route, which is to reuse the existing refusal warning for missing folders. That would force the user to leave the app and make the folder by hand. Creating a destination is a normal thing to want, so it should be confirmed, not refused.

The existing test harness has to tell the two kinds of box apart. If a box offers a Yes button, I treat it as a question: record it and click Yes. Anything else stays a warning as before. Simply accepting a Yes/No box is unclear, so clicking the button is the honest choice. Then the two branches can be pinned separately. In the refused branch no question may appear, so a refusal stays a single "Warning" box naming the folder and is never turned into an offer to create a directory. In the accepted branch exactly one question appears, with the exact text and path, followed by the analysis, the extra reads and the folder on disk.

No needs its own test. I point EditDestPath at a path two levels below an existing directory (not/there), so the parent is missing as well. I answer No, or reject if there is somehow no No button, which also covers Escape. Then I check several things: the question was asked exactly once, TFrmAnalyzeDrive never appeared, the intermediate directory "not" was not created, Preview() is still null, ButtonStart is enabled again, and the temp area is empty. The enabled-button check matters. If the run disables Start up front and the No path returns early without restoring it, the window would be stuck.

In the production code, the missing-folder check probably sits after the existing refusal checks and before the analysis is started. Yes then creates the whole chain with create_directories and not a single-level mkdir, since the nested case is realistic. The early return on No has to undo whatever UI state the start handler has already changed. I still need to check whether any other path into the run, such as a command-line or batch entry, also creates folders silently and should behave the same way.